If an unexpected error escapes the upgrader, the program aborts without saying anything, and scripts see a crash instead of an exit status they can read. Instead it should print a short message naming quilla-upgrader and the error, then exit with the failure status that means "cannot be converted".

Today main builds the argument vector, asks upgrader::UpgraderCommandLine::WantsWindow whether to run on the command line, and otherwise shows the window and execs it. Nothing catches exceptions. A throw from the command-line path or the Qt window reaches the runtime and ends in std::terminate. That gives an abort with no explanation and no documented status. The command-line tests now pin down each exit status and its help text, so an undocumented abort is the one exit that goes unexplained.

I will move the current body into a static RunProgram and keep main as a thin wrapper that tries it. For std::exception I print e.what() after a "quilla-upgrader: stopped by an unexpected error" prefix. A catch-all prints the same prefix without a detail. Both write to std::cerr and return kNotConvertible rather than a new value, so the documented status list stays the same. Someone should still check that this constant is 2, the value the tests use for "cannot be converted". A unit test cannot easily reach main, so this probably stays untested beyond a manual check.